The Qt list and number boxes report events to their owner as bare int codes. Any int is accepted, so a listener cannot see from its signature which notices it can get, and a wrong code is not caught. Notices should carry a proper event kind the compiler checks.

Right now ListBoxesQt takes a std::function<void(int id, int code)> and calls it with kListSelectionChanged on itemClicked and kListDoubleClicked on itemDoubleClicked. Those constants come from window_events.h, which the source file includes privately. NumberBoxesQt does the same with kEditChanged and kEditLostFocus. Because the second argument is a plain int, callers such as MainHostQt, which forwards to OnListNotify, and DialogHostQt::OnChildNotify get no help from the type. A typed enum, ChildEvent, in window_events.h fixes this. I prefer it to keeping the ints and renaming them, because a scoped enum stops any mixing with other codes.

The callback type changes in the constructor and in the notify_ member. The header now has to include window_events.h itself, so the .cpp include can go. Every listener changes along with it: MainHostQt's lambda, OnListNotify, and DialogHostQt::OnChildNotify. The header comment should stop naming the old constants. The tests should record pairs of id and ChildEvent and check that a click gives ListSelectionChanged and a double click then gives ListDoubleClicked.